Recorded input scripts drop the window losing the keyboard, so a replay never shows what a real session does when focus leaves. A button the pointer or Tab put over should roll out, and the focused item should lose its focus. Replays need to keep this event so they match the live behaviour.

Today the input script reader keeps pointer and key events, waits, pasted text, and the SelectAll/MoveLeft/MoveRight edit commands. Every other recorded event, including both window focus events, is left out. So a {"type": "FocusLost"} entry never reaches the player, and anything it should undo, such as a button rolled over or an onKillFocus handler, never happens in a replay. I am adding a FocusLost kind to InputEvent and mapping the "FocusLost" type to it in the reader. The delivery loop then calls a new cPlayer::FocusLost, which, like KeyDown, returns early unless the player takes input, then hands the event to the scripts and runs what is queued. FocusGained stays left out, because nothing in the player reacts to the window gaining the keyboard. The header comment has to say which focus event is kept.

For tests, the reader test should confirm that FocusLost comes through in order while FocusGained is still dropped, which makes the event count 4. A button test should hover over the button, press Tab, then lose focus, and check that the button hears "rollOut" and then "onKillFocus" and shows its up state again.